The host-facing headers and namespaces are scattered under several unrelated prefixes. The string type sits under "text/", pointers and services under "core/", the platform layer under `velport`, test helpers under `veltest`, and the Qt glue under `cadencehost`. Anyone embedding or extending the host has to learn all of these and guess which header lives where. The public headers should sit under one host include prefix, and everything should live in one nested namespace family for port, host, test and harness code. Code like the fd-backed stream buffer should build against that single layout, with no change in behavior.

The stream buffer in this file, `VelFdStreambuf`, does all its I/O through the platform layer. It opens, reads, writes, seeks and closes through `velport::files()`. It uses the flag `velport::kO_TEXT` to decide whether line feeds get expanded, and it maps `std::ios_base::seekdir` onto `velport::kSeekSet`, `kSeekCur` and `kSeekEnd`. It includes the string header as "text/vel_string.h". None of that logic is wrong. The issue is that the names it depends on are moving, so this file has to follow.

The wider reorganisation does two things. Public host headers (vel_string, vel_cstring, vel_ptr, vel_services, vel_query, vel_translator, vel_object, vel_array) move under "cadencehost/". The old flat namespaces become nested ones: `velport` becomes `cadence::port`, `veltest` becomes `cadence::test`, `velharness` becomes `cadence::harness`, and the Qt-side `cadencehost` becomes `cadence::host`. Internal headers such as "platform/files.h" and "text/vel_trivial_translator.h" keep their paths. So the include of "platform/files.h" here stays as it is, and only the string include switches to "cadencehost/vel_string.h".

I could put a `namespace velport = cadence::port;` alias in the platform header and leave call sites alone. That keeps the diff small, but it leaves two spellings alive indefinitely, and the goal is one. A `using namespace cadence::port;` in this file would work too, but it would pull everything into an unnamed-namespace context next to local helpers like `clampCount` and `kExpansionChunk`, which invites collisions. So I qualify each use fully as `cadence::port::`. The seekoff ternary gets wider, but it stays aligned.

Behavior has to stay the same. The expansion path in `writeOut` keeps its logic: it scans for '\n', inserts '\r' into the scratch buffer, and on a failed write returns either `start` or the non-positive result. `underflow` and `xsgetn` still pass the same arguments through `clampCount`. Nothing in the logic changes, only how the names are written.

Other places need to move in step. The ofstream wrapper's static_asserts on `kOpenFlags` and `kOpenPermissions` reference constants from the same namespace. The test fakes derive from `velport::Heap` and `velport::Notice`, and the host and service fakes live in `veltest`. Every file that includes "text/vel_string.h" or the core headers needs its include updated: the benchmarks, the pool-backed string implementation, the translator interface and the Qt StoredText header. The translator interface is also changing how it exposes its name, from a `serviceName()` function to a `kInterfaceName` constant. Callers of `serviceName()` elsewhere probably need a look. Build files that add the include root for "cadencehost/" still need checking too.

For tests, the compile itself is most of the check: any leftover `velport` or old include path fails the build. Beyond that, the existing stream tests should still pin the behavior. A text-mode open expands "\n" to "\r\n" when `kStreamExpandsLineFeeds` is set. A binary-mode open writes the bytes unchanged. Seeking from beg, cur and end lands at the expected offsets. A partial write reported by a fake platform returns the count of source bytes fully written. Running the sweep harness under the fake platform would also confirm that the renamed heap and notice fakes still hook in.